Across the installation code, every OS error that names a path is built by hand with `std::unexpected(InstallationError::os_at(code, path.string()))`. One file has a private helper for this, while the uninstaller and removal paths repeat the long form. Callers should share one way of reporting "an OS error at this path", so that every such failure names the path the user must fix in the same way.

Right now `run_uninstaller` and `remove_recorded_files` each spell out `std::unexpected(InstallationError::os_at(error, path.string()))`. This happens when the uninstaller file cannot be opened, when the base's parent folder cannot be opened, when removing the empty base folder fails, and when flushing the parent fails. The uninstall-command parser does the same with `std::string(install_location)` and `std::string(program)`. Another file keeps an anonymous-namespace `fail_os` that does exactly this. I'll lift that helper into the header beside `fail_message` as a public inline function, `fail_os_at(std::error_code, const std::filesystem::path&)`, and delete the private copy. This beats copying the helper into each file, because the rule "name the path so the user can mend it" then lives in one place.

The header needs `<filesystem>`. Callers that pass a `std::string` convert implicitly to `path`, and `path.string()` should give back the same text on these inputs, so the messages probably stay the same. The `uninstaller_unusable` branches are kept as they are. A test should check that each failure still carries both the error code and the path text it had before, especially the parent path against the base path in the removal steps.